Once a solve is done, browsing its tree keeps adding to memory. Every node whose hand combos, action stats, hand strategy or hand buckets are asked for stays cached for good. Walking a few hundred nodes of a turn spot can therefore grow the program by hundreds of megabytes. The memory gate also never learns that this memory is given back when the next solve starts. The caches should stay within a fixed budget by dropping the least recently used nodes. The bytes they hold should count as reclaimable. A dropped node should come back with the same results when asked again.

Today `resultsReclaimableMemoryBytes()` returns a stored figure that is set with the results and notified through `resultsChanged`. The per-node caches behind `nodeHandCombos`, `nodeActionStats`, `nodeHandStrategy` and `nodeHandBuckets` probably keep every node ever asked for. On a turn spot that is roughly 0.3 MB per node with no upper limit. The reclaimable figure ignores all of it, so the available memory the gate reports is too low after long browsing. In the other direction, the process can grow far beyond what the gate thinks is in use.

My plan is to put one byte budget over all the node caches and drop entries in least-recently-used order. The reclaimable figure becomes the held solve's give-back plus whatever the caches currently hold. Because that figure now moves when nodes are merely viewed, it should notify on `systemMemoryChanged` and not `resultsChanged`. The effective available memory, and any shortfall text shown before a start, then have to be recomputed from it. Simply clearing the caches after a fixed number of nodes would be simpler. It would throw away hot nodes, though, and would not give the gate a byte count it can use.

The test needs a spot with enough decision nodes. A turn spot with the ranges "22+, A2+, K2+, Q2+" and sizings "33, 75" should give 800 of them. I walk them all and request all four views at each node. After every node, the reclaimable figure must stay within 80 MB of what the solve alone gives back. I read resident memory after each block of 200 nodes. Across the remaining 600 nodes, which would cost around 180 MB unbounded, growth must stay under 24 MB. Finally, I ask for the second decision node again, long after it has been dropped. Its combos and action stats must equal the first answers, so that recomputation is shown to match.

Resident memory only falls if freed blocks really go back to the system. The controller should therefore map large blocks separately from the start. Under a sanitizer, the allocator holds freed memory in quarantine, so the test skips there. The other memory tests that compare the reclaimable figure to an exact held value need a look. Once cache bytes count, that figure is no longer fixed, so they will probably have to check only that it is positive.